When a reprocessed version of a dictation is attached to a history row, a word it corrects (for example a misheard name) should feed the dictionary, but only while the user has automatic dictionary learning turned on. With learning off, nothing should be added or saved. The behaviour needs a test so that reprocessing never quietly changes a user's dictionary against their setting.

Attaching a reprocessed version goes through applyReprocessed with the store, the history row, the reprocess kind (here Reprocess::clarity) and the new text. The existing tests in this group check whether that attaches, marks the row edited, or writes nothing when the answer comes too late. None of them checks the dictionary side effect, so nothing guards whether the heard/intended difference becomes a substitution, or whether the auto-add preference is respected. Learning is a shared flag, and the dictionary pane now offers a learning settings group when it is on, so the reprocessing path must honour the same preference.

I'll write one test that loops over learning off and on, under SCOPED_TRACE, resetting history and reloading the store each time. The row says "Katrin" and the clarity version says "Katrien". With learning off, Formatter::load() must return no substitutions. With it on, it must return exactly one, heard "Katrin" and intended "Katrien", and store->config() must agree, so the in-memory config and the saved file do not drift apart. Finally, "dictionary.edited" must be counted once across both passes, which pins that the dictionary is saved only when learning actually added something. I still need to check that applyReprocessed derives and saves these substitutions and keeps the config in sync; the test will show if it does not.